Each profile is meant to watch its history folder so the app learns when stored conversations change. Today the embedded start only creates the folder and records a placeholder that watches nothing. When a turn is stored, no "sessions:changed" event carrying the profile id goes out, so lists of sessions go stale. I want a real watcher that announces changes for its profile. A start that cannot set up watching should still go ahead, and a later start should try again.

Right now ensure_history_watched locks the profile's history_watcher slot and returns early if the slot already holds something. Otherwise it creates the history folder with create_directories and stores a HistoryWatcherStub that only remembers the path. The only failure it handles is the directory creation, which it reports to standard error using kHistoryWatcherUnavailable. The stub is the whole cause: nothing observes the folder, so nothing can notice a stored turn. I'll replace the slot's type with a std::unique_ptr<HistoryWatcher>. Then ensure_history_watched calls HistoryWatcher::start with the folder and a callback that emits SessionsChangedPayload{id}. It also needs the EventSink, so start_embedded_connection passes events along. The callback captures the sink's shared_ptr and a copy of the id, not the profile, because the watcher lives in the runtime and outlives the connections.

On failure I keep the current behaviour of reporting to standard error and moving on, and I leave the slot null. The check becomes "slot missing or pointer non-null", so the next start retries. The old directory-creation branch goes away, which probably means HistoryWatcher::start has to handle a missing folder itself; I still need to check that. Tests should pin down two things. First, a stored turn emits "sessions:changed" with profileId "p1". Second, when the history path is a file, the start fails (the engine uses that folder too) and the slot stays null; after the file is removed, the next start fills the slot. The concurrency test should now assert that the pointer is non-null.